During a firmware upgrade the small status window does not serve the dealer well. In some languages the upgrade caption does not fit and is cut off. The progress bar gives no sense of how far the upgrade has got. Nothing tells the dealer to keep the mower powered until it finishes. The window should show the whole title in every language and a percentage on the bar. It should also show a fully readable, translated warning under the bar, which must be gone the next time the window is used for something else.

TStatusForm is the small progress window opened with showWindow and closed with hideWindow. Callers fill it with setCaption, setMaximum, setText and setPosition. The existing test pins a compact 165×76 size and checks that the window stays centred when the text changes. That compact size is the problem for the upgrade. A long translated "upgrade in progress" caption does not fit in it. The bar shows no figure. There is also no place for a sentence telling the dealer to keep the mower on, and that sentence is the one that prevents a bricked unit.

My plan has three parts. The form grows wide enough for its title. The bar shows its percentage. An optional note sits below the bar, wraps, and makes the window taller only while it is present. The note must be cleared on hide, so the next status job (a COM port scan, say) gets back the base height rather than a leftover warning. The warning text needs a translated home. The database-only text table is too narrow for it, so I am widening it into a general application text table and moving the database callers from databaseText/DatabaseText to appText/AppText. Those are mostly mechanical renames, with SaveFailed becoming RecordSaveFailed and InUse becoming DatabaseInUse.

The test has to loop over every language, because truncation only shows up in some of them. It should check these points:
- The width covers the title.
- 50 of 200 reads "25%".
- The note is visible, starts below the bar's bottom edge and lies inside the form.
- The note's height holds heightForWidth at its width, and it is at least 100 wide.
- After hide and show, the note is empty and hidden, and the height is back to the base.

Afterwards the test resets the language to 1 so other tests are not affected.